When an agent types a caption or other text too long for the flyer's theme, the flyer details dialog gives no sign that the text will be cut. The dialog should say, while the agent types, which text gets cut. The note should go away once the text fits again.

Today the header declares a preview image setter and the preview pane controls, and the main dialog pushes the canvas's flyer image into the dialog each time FlyerShown fires during a draft. The session probably already knows what the layout had to cut, since CutTextMessages exists to report it. The dialog never receives that list, so a cut caption only shows up as a truncated picture, and the agent easily misses it. I will add a SetFitNotes(QStringList) setter and a hidden m_pFitNote label. The label sits beside the Preview button, so it stays visible even with the pane closed. It uses smaller, warning-coloured, word-wrapped text, its tooltip repeats the text, and it is hidden when the list is empty.

I feed the notes from the same FlyerShown handler and from the initial call in BeginDetailsDraft, rather than wiring up a separate signal. That keeps the notes in step with the image they describe, and it ties the connection to the draft's lifetime. A test should type an over-long caption and check that the label, found by object name idFitNote, becomes visible and that its text starts with "The caption is cut after ". It should then type a short caption and check that the label hides again.